The log stream can open a file in place of the current one, keeping the current one if the new open fails, but only ever appending. A caller that wants to start a fresh, emptied file without losing the file it holds when the open fails has no way to do it. I want that swap to be able to truncate as well, with the usual call still appending. Open and the swap should also stop being two near-copies of one routine.

Today Open calls Close and then the private OpenFile, which takes the truncate flag, fills in the OS path and returns a descriptor or -1. OpenInstead calls OpenFile with truncate hard-wired to false, and calls Close only once it has a descriptor. Both then set m_fd and m_osPath the same way. OpenFile sets m_lastError to ERROR_INVALID_PARAMETER for an empty path, or from errno when the open or the ftruncate fails. So the "keep the old file on failure" behaviour cannot truncate, and the commit step exists twice. I plan to drop OpenFile and give OpenInstead a truncate parameter, defaulting to false in the header so existing callers keep appending. OpenInstead does the whole job and commits only at the end: Close, take the descriptor from the UniqueFd, move in the OS path, clear m_lastError. Open becomes Close followed by OpenInstead. Its early Close means it still leaves nothing open on failure, while OpenInstead keeps the old file.

I clear m_lastError after Close, so a successful call reports 0 even if Close changes it. If ftruncate fails, the UniqueFd probably closes the new descriptor as it goes out of scope, and the old file stays open. Tests should check these cases. OpenInstead with truncate empties an existing file and leaves the stream on it. A failing OpenInstead, for example an empty path, keeps the old stream open with ERROR_INVALID_PARAMETER. Open with truncate still empties. LastError is 0 after success.